When a search finds nothing to clean, the results window gives no clear "nothing found" indication. That indication should stay correctly placed when blocked entries are still listed. Emptying the Recycle Bin should also be handled separately from cleaning the checked results, with its outcome written to the same cleanup log.

Today the window tracks the search results, the first-run walk and the selected path. It has nothing that records "the last search found nothing to clean". After such a search, layout code such as LayOut, placeProgressBar and setCaption has no way to tell that it should show a no-results line instead of an empty FindTree. I'll keep a boolean, m_noResults, and the QPoint where that caption goes. A placeNoResultsLine(bool blockedShown) helper will position it, because blocked entries can still be listed. In that case the line must sit below them rather than at the top. The stored point lets a later relayout or resize put the caption back in the same place without working it out again. I still need to check where the flag gets reset, probably in emptyFindTree or at the start of a new search, so a stale message does not survive.

I'm also pulling the Recycle Bin step out of CleanupResultsClick into EmptyRecycleBinAside. It takes the CleanupSink log so its messages land alongside the rest. Only a forward declaration is needed here. Tests should cover both cases: a search with zero results and no blocked entries, and one with blocked entries only, checking where the line appears. They should also check that a following search with results clears the no-results state.